Some windows show boxes the user cannot type in painted white, exactly like boxes that take typing. After the focus leaves such a box it turns white again, even if it was grey before. Users then click or type into fields that ignore them. Every box that only the program fills should stay grey, the window's colour, whenever it does not have the focus. The one exception is the focused box, which is yellow like any other. The room, guest and item setup windows should also get the same check that every other window from the menu already gets.

The test that opens every window from the menu currently checks only size and placement in misfit(): the window is at least as wide as its title and fits inside the screen's available area, frame included. Nothing checks colour, so a box made read-only with a plain setReadOnly keeps its white Base and passes. The focus filter in the form helper also repaints every box to NormalColour on FocusOut, so a grey read-only box that is tabbed through turns white. I am fixing that on the helper side. FocusOut will paint the box's resting colour, which is the window colour for a read-only text box. makeReadOnly will paint at once, and a focus choice will keep a read-only box in the Enter chain when it takes the focus. The test's job is to hold every window to that rule.

In misfit() I walk all child widgets. For each QLineEdit, QPlainTextEdit or QTextEdit that is read-only and does not have the focus, I compare its Base colour with the Active Window colour. I read Base from the Active group for an enabled box and from the Disabled group for a disabled one, because a box that refuses the focus is greyed through its Disabled palette. The focused box is skipped because it is yellow whatever it holds. I repeat the read-only test inline rather than reuse the helper's looksReadOnly. That function probably lives in an anonymous namespace. It is also better that the test states the rule on its own and does not borrow the code it is checking. Each fault names the window title and the box's objectName, so a failure points at the culprit.

I also add RoomSetup, GuestSetup and ItemSetup to the list of windows the test builds. They probably hold read-only boxes filled from lookups, and until now they were never checked for fit or colour. They need their headers included, along with QLineEdit, QPlainTextEdit and QTextEdit for the casts.